The file-name code keeps its own private routine for turning UTF-16 text into bytes in an ANSI or UTF-8 code page, and the same job is probably done elsewhere in the project as well. I want this file to use the project's single shared conversion, so that a fix or change to how such text is converted happens in one place. The names that plugin listings report must stay byte-for-byte the same.

Today `AnsiFileName` calls a local `ToAnsi(view, codePage, flags)`. It returns empty for empty input, asks `WideCharToMultiByte` for the size, returns empty if that is not positive, converts again, and trims the result to the count the second call reports. `AnsiFileName` converts the whole name first and returns it if it fits in `kMaxFindName`. Otherwise it converts one character at a time, keeping a high and low surrogate pair together, and stops before the bytes would pass the limit. The flags come from `AnsiFlags`: 0 for `CP_UTF8`, `WC_NO_BEST_FIT_CHARS` otherwise. I will drop the local helper and call a shared `WideToAnsi` that takes the same three arguments. I prefer this to keeping a private copy because two copies of a conversion like this tend to drift apart.

I still need to check that the shared routine matches on every edge: empty input, a failed size query, and a second call that returns less than the first. It also has to pass the flags through unchanged, because `WideCharToMultiByte` rejects `WC_NO_BEST_FIT_CHARS` for UTF-8. This file must also include whatever header declares it. Tests should pin down four cases: a short name that comes back whole, a long name cut on a character boundary without going over the limit, a surrogate pair that is never split, and a character with no match in an ANSI code page.